The locale directory for the fake-data engine is process-wide state today. Tests swap it through a global setter and capture stdout to check the "locale was not found" message. Two Faker engines in one process cannot read different locale folders or bundles, and the diagnostic can only be caught by hijacking stdout. I want each engine to be told where its locale files live and where its messages go. Then two engines can coexist with different data and separate logs, and tests can check log entries, including their subsystem and category, without global state.

Right now a Faker is built from a locale and optionally a random source and a clock. It finds its locale files through a global held in Config: tests set it with Config::setLocaleDirectoryPath, wrapped in a small RAII guard, LocaleDirectory, that restores the old path afterwards. The "JSON file for 'xx' locale was not found." line goes to stdout, so the tests wrap construction in testing::internal::CaptureStdout. This does not let two engines read different folders at once, and the tests depend on mutating a process global and on output ordering.

The cleaner shape is for the engine to take a Config value that names where to read and which log sink to use. Faker's constructors become (locale, config) and (locale, config, random, clock), with no default locale-only constructor. Parser takes the config too; in the parser tests it comes after the random source. Config needs factories for a bare folder of locale files and for a bundle's resource directory. The lint test points at the shipped file's folder through localesIn, the bundle test points at the shipped file through Config::inResources with platform::Bundle::main().resourcePath(), and Provider is constructed from a Config. Config also gets a pointer to a platform::LogSink. I keep a pointer instead of a reference so Config stays a copyable value. In the bundle test, Config is written as firstConfig.log = &firstLog. I considered keeping the global and adding an override, but then two engines with different settings still fight over shared state. Passing the setting in is the only form where the new bundle test can hold.

On the test side, LocaleDirectory goes away. A helper, localesIn(folder, log), builds a folder Config and sets its log; the sink defaults to platform::standardLogSink(). The FixtureLocales fixture then owns a platform::CaptureLogSink log_ and a Config locales_ built from it. Every Faker the ShamFaker tests construct from a locale passes locales_, and the unseeded pair also passes "en" explicitly. The missing-locale checks compare log_.drainLines() with a one-element vector instead of captured text with a trailing newline. In the no-data test I drain whole entries and assert there are exactly three. The shared parser and the separate "en" parsers for Number and Date each report once. Each entry should carry subsystem "org.stubforge.sham" and category "Parser", so the messages arrive as structured log entries and not as printed text.

The new test pins down isolation. Two temporary bundles each hold Sham_Sham.bundle/Resources/Locales/en.json with different first names, and only the first defines a separator. Each gets its own capture sink. One engine asks for "en"; the other asks for "zz", which falls back to its own bundle's "en". Over several draws each must return only its own name. The separator comes back as " & " from the first and empty from the second. The first log stays empty, and the second holds exactly the 'zz' line. A bare bundle with no resources yields an empty first name and three log lines. Drawing from the first engine again afterwards still returns "Ada", which shows that a later engine does not disturb an earlier one.

Edge cases I am keeping an eye on: the shared random source across engines should not matter for single-element lists. A moved Faker must keep its config-derived parsers valid, which the move test still covers. The default standard sink must outlive any Config that points to it. Config stores a raw pointer, so the sink has to outlive the engine. In the tests the capture sinks are declared before the engines, so they are destroyed after them.

Elsewhere, every production caller of Faker, Parser and Provider needs a Config built from the app's bundle. That includes whatever handles `--seed`, and it still needs a look. The row-model changes that pass a random source into UUID::random look like the same theme of explicit dependencies, but they belong to other files.